When the output store library fails to load, or loads but gives no session, the user sees the refusal message in English whatever language is chosen. Both messages should come from the program's string table, so that the language catalogs translate them like every other text.

Today EnsureOutputSession builds its two refusals with QStringLiteral. One says the output store library could not be loaded and appends probe.errorString(). The other says the library at libraryPath gave no session. A loaded language catalog never sees these texts because they bypass the id-keyed lookup. The same problem shows up elsewhere: button captions built with tr() and the log-report errors. So I am giving each text an id in sid, StoreLibraryNotLoaded and StoreLibraryNoSession, and fetching it with AppString. I am not using tr(), because the catalogs are keyed by IDS_ numbers and not by source text.

The placeholders matter. Each English text has to keep its %1 so that .arg() still fills in the error string or the path, and every translation must keep it too. The string-table test should confirm that both ids have English text in the table and that each catalog translates them with the same placeholders.